The RTF reader puts everything into the one document it is given. A file written with a header and footer, as our writer can now produce, does not come back with them: the page header and footer are lost, and their text must not leak into the body either. Read and ReadFile should accept a header document and a footer document besides the body and fill each from the file. They should use the file's fonts and colours, and keep pictures and formatting. A band the file lacks should come back empty rather than keep stale content from an earlier document.

Today TRtfParser is tied to a single output. `run()` switches off undo on `m_doc`, clears it, points `m_cursor` at it and opens a local edit block. It then parses to the end of input, closes the open groups, flushes, finishes tables and adds the decoded pictures. Everything about "where text goes" is parser state: the cursor, `m_tables`, the row definition, whether the block has content, the list bookkeeping, and the pending pictures with their resource names. To read a `{\header ...}` group into another document, all of that has to point somewhere else for the length of the group and then come back exactly as it was for the body.

One option is to spawn a second parser over the header group's bytes. I prefer not to: the font, colour and stylesheet tables live at the top of the file, and the band has to be read with them. So I keep one parser and swap its output state instead. The undo flag and edit block become members, and the start and end of a document move into `beginOutput` and `finishOutput`, so `run()` uses them for the body. An `Output` struct holds the body's cursor, tables, row def, list state, pending pictures and picture names while a band is being read, and `swapOutput` trades them in and out. `PendingPicture` has to move up so `Output` can hold it. Each Group records the band it started with a small `band` field, so the closing of that group ends the band, calls `finishOutput` on the band document, and restores the body.

There are several edge cases. A caller may pass the body as a band, or the same document as header and footer. The constructor drops such bands, because otherwise their texts would mix. A file can carry `\headerr` as well as `\header`, so each band remembers what filled it, and a `\header` outranks a `\headerr`. Bands are cleared up front with undo restored and `setModified(false)`. This way a file without a header leaves an empty header, not the previous one. Whether nested or repeated band groups are handled sensibly still needs a look when I write `beginBand`. `TRtfReader::Read` and `ReadFile` pass the bands through.

The round-trip test should write a body with a letterhead header (a picture, bold coloured text, a right-aligned line) and a footer with a tab stop and its own font. It should cover each band alone, both together, and neither. It should prefill the read bands with stale text and check that the plain text of body, header and footer all match what was written. It should also compare the frame shapes of the read header and footer with those written.